The cash line tests assert the wrong stamping rule. When a cash line (CASHL, through cds_cashl) is posted as a new row, the test expects all four stamp columns to be filled, with FIRSTUPDATE equal to LASTUPDATE at the moment of posting. The cash screen, however, gives a line its creation time when it creates the line, and that is the time that should be kept. The tests should pin this rule so that a post cannot wipe out when a line was actually made. A line that arrives without a creation time should not be given the post's time either.

Today cash_line_gets_all_four_columns_on_insert inserts a CASHH header, starts a cds_cashl row with only KEYNO, ISEQ and AMOUNT, and posts it. It then checks that FIRSTSTAFF and LASTSTAFF both hold the fixture user, that FIRSTUPDATE is valid, and that FIRSTUPDATE equals LASTUPDATE. After that it waits, switches the user to EDITOR, edits REMARK and checks that only the two "last" columns change. That treats the cash line like the other stamped datasets in stamped_on_insert_and_edit, where the insert writes everything. For cash lines this is wrong. The creation time belongs to the screen that makes the line, and the post should not replace it.

I am renaming the test to cash_line_keeps_the_creation_time_its_screen_gave so the name states the rule. The new row carries a fixed FIRSTUPDATE of 2024-05-06 07:08:09, which stands for the screen's creation time. After the post, FIRSTUPDATE must equal that value exactly, and LASTUPDATE must be later than it. A fixed date in the past makes the "later" comparison safe against the clock. Both staff columns are still checked against the fixture user, because the insert stamps them as before. Only the FIRSTUPDATE handling changes.

The second edge case matters as much as the first. A line posted without FIRSTUPDATE must store null, not the post's time. If the stamping kept a given value but filled an empty one, the rule would look satisfied for screen-made lines while quietly inventing creation times for others. So I post a second line, ISEQ 2, without the field and check that FIRSTUPDATE is null for that row. The stamping code for cds_cashl probably needs to stop writing FIRSTUPDATE on insert for this to hold, and I still need to look at where that stamping lives.

Having two lines under KEYNO 'C1' affects the edit half of the test. The dataset's cursor is on ISEQ 2 after the second post, so I call Locate on ISEQ 1 before Edit and assert that it succeeds. The query that reads the edited row must also filter on ISEQ=1. Without that filter, row_of could return the other line, and the comparison with stored would pass or fail by chance. The existing edit checks then still apply. FIRSTSTAFF and FIRSTUPDATE stay as stored, and LASTSTAFF becomes EDITOR. That also shows an edit keeps the screen's creation time, not just the insert.

I am not choosing to change FIRSTUPDATE only when it is null, because the null case above deliberately rules that out. I am also not dropping FIRSTUPDATE from the checks, since then nothing would catch a post that overwrites it. The private slots declaration has to be renamed with the function. The "trustee header" row in stamped_on_insert_and_edit_data only gets its QVariantMap spread over several lines. That is formatting, and its contents do not change.

Other tests in the suite are being adjusted at the same time, such as the zdtl refused-save key handling and the zcheck run under a guard. They do not bear on this rule. I will keep this file's scope to the cash line stamping and leave the generic stamped-dataset rows as they are.